Every catalog importer (Pokémon, Lorcast, YGOPRODeck, and the card writer that keeps default printings) repeats the same bookkeeping. Each keeps its own row batches for cards, printings, sets, prices and history. Each keeps maps that merge repeated card and set keys into one row. Each runs its own flush that writes parents before children and binds the sync stamp to the right statements. The copies are already drifting apart in small ways. I want this batching and write-ordering logic to live in one shared place that all the importers use. Their behaviour and the rows they write must stay the same.

Today the Pokémon set import builds five `db::RowBatch` objects with column counts of 7, 10, 3, 2 and 2. It also keeps two `unordered_map<std::string, size_t>` indexes, so that a card or set seen twice rewrites its earlier row instead of adding a second one. It has a local `run` helper that prepares a statement, binds the batch as parameter 1 and, for some statements, binds the stamp as parameter 2. Inside a transaction it then runs card upsert, then `defaults.note_moves` over the printings, then printing upsert, printing rename, set upsert, price upsert and history insert. Printing rename and set upsert get no stamp. Lorcast and YGOPRODeck do the same with statements they prepare once and reuse, and they clear the batches and indexes after each flush. The other card writer has its own `row_for` and `run`. Four copies of one idea is the problem.

I plan to add a shared `sync::CatalogRows` in `services/sync/catalog_rows.h`. It takes the six SQL strings, a set of named column counts (`.cards`, `.printings`, `.sets`, `.prices`, `.history`) and the stamp. It offers `card(key)` and `set(key)`, which return a fresh or rewritten row, plus `printing()`, `price()` and `history()`, which always append. `flush(conn, defaults*)` writes everything in parent-first order. Passing the SQL in keeps each source's statements and column layouts where they are now, and named counts make mismatched widths easy to spot. I considered a base class for the writers. But the Pokémon import is a plain function run once per set, while the others are streaming classes that flush every `kCardsPerWrite` cards. A composed value fits both shapes better.

The details that have to survive are easy to lose. The stamp must be bound only where it was before: cards, printings, prices and history, and not rename or sets. `note_moves` must run after the card upsert and before the printing upsert, which is why flush takes the optional defaults pointer. The Pokémon path passes `&defaults` and keeps `defaults.refresh(conn)` and the transaction around the call. Lorcast passes none and now keeps a `conn_` reference for `rows_.flush(conn_)`. After a flush the batches and key indexes must be cleared, or the next chunk would rewrite rows by stale index. Empty batches must still be skipped. Set keys sometimes arrive as a `string_view` prefix, so `set()` has to accept one. Statement reuse across flushes must reset the statement before binding again. The old streaming code did this, while the Pokémon helper prepared fresh each time.

Beyond the header and implementation, the other writers need their member fields trimmed and their `unordered_map` and `row_batch.h` includes dropped. Each one's flush path also still needs a look: the YGOPRODeck writer's flush, and how the default-printings writer calls flush with its `defaults_`.

Tests should cover several things. A card or set key added twice yields one row holding the later values. Rows flushed in two chunks do not leak keys between chunks. The stamp lands in exactly the stamped tables. A printing moving between cards is seen by `note_moves` before the upsert overwrites it. A Pokémon set import still returns the document's card count and leaves the same rows as before.